In the IntakeRecv test fixture, the helper that lists the url ids in a bucket walks the bucket's linked list with no lock held. The receive thread may be appending to that list at the same moment, so the read is a data race and can make the tests flaky. The helper should take the same lock the receiver uses while it reads.

The fixture's bucket(i) helper starts at st->buckets.buckets[i].head and follows each sample_node's next pointer. For each node it casts data to sample_msg and collects url_id. The receive thread is probably still running while tests call this helper, and it appends nodes to these lists. With no synchronisation, the helper can see a half-linked node or a torn pointer. A race detector would also flag it. The buckets structure already has a bucket_lock, which the production code probably uses when it appends, so the fix is to hold that mutex for the whole walk.

I take the lock around the entire loop, not for each node, so the snapshot is consistent. The vector is built inside the lock and returned after it is released, so no pointers into the list escape. The helper must not be called while a test already holds bucket_lock, or it would deadlock. I should check that no such caller exists. sample_queued, used in the wait helper, probably needs the same review. I'll also update the comment so it explains why the lock is taken.